On first paint, the key colour layer decodes the whole normal, hover and pressed main skin pictures and keeps all three as full-size pixmaps. This costs time and memory up front, even though each key only ever shows a small rectangle of them. Keys should draw their state piece without keeping whole decoded pictures, and they should look exactly as they do today.

Today `KeyColourLayer::paintEvent` fills `normal_`, `over_` and `down_` from `dialog_.Pictures().Picture(...)` on the first paint when `normal_` is null. Each full picture is decoded then and kept for the life of the layer. `DrawKey` then picks one of the three by `isDown()` and `IsHovered()` and blits `key.rect.translated(-1, -1)` to `key.rect.topLeft()`. The skin picture store is gaining lazy pictures that can `Draw` a source rectangle from pieces. The buttons now register their rectangle with `AddPiece` when they get placed, so a keyboard row can be read once, with a clip rect, for every key in it. The sensible fix is to stop caching pixmaps here. `DrawKey` should pick the picture name, `kMainDownPicture`, `kMainOverPicture` or `kMainNormalPicture`, and call `dialog_.Pictures().Lazy(name).Draw(...)` with the same offset and source. That means dropping the three members from the class too.

The one-pixel offset must match `CPngButton::PieceRect`, which is origin minus (1,1) at the button's size. Then the layer asks for exactly the rectangle the buttons registered. That is probably true only when `key.rect` equals the button geometry, which still needs a check. If it differs, `Piece` decodes a new rectangle that nobody registered, but it still draws correctly. A test should render a key in each state and compare it with the previous full-picture output. It should also assert that `PieceCount` grows by row instead of the whole picture being decoded.